Across the graphics test suites, every drawing area (device pixels, shapes, canvas, curves, markers) carries its own near-identical test that builds a fake screen window with its refresh bitmap and checks that both receive the same picture. Each "device context is as it was" test also repeats the same five checks by hand: pen, brush, background mode, background colour and raster mode. This duplication is tedious to maintain and easy to let drift. The wanted outcome is a leaner suite that still checks the same behaviour, with each per-area test focused on what is particular to that area.

Today the device-pixel test file has two tests that matter here. AScreenWindowAndItsRefreshBitmapGetTheSameFigures builds an 80 by 60 QImage and wraps it in an ImageDC. It sets the kit mapping, points a FakeDevice of kind kScreenDevice at it and constructs GRAPHICS. It then records GDI calls on both DCs, draws a polygon group and a line, and compares the refresh bitmap with the window. It also checks that the two PolyPolygon calls carry the same arguments. TheDeviceContextIsAsItWasAfterEveryObject captures pen, brush, background mode, background colour and ROP2 one by one and compares each after drawing. The shapes, canvas, curves and markers tests repeat the same screen setup almost line for line, and the curves and markers versions already use testsupport::DcState and dcStateOf.

The refresh-bitmap behaviour belongs to GRAPHICS and the screen device, not to any one kind of object. So I drop the per-area screen-window tests rather than keep five copies. The canvas tests get their fixtures from a shared testsupport::FakeCanvas. The "as it was" tests compare one DcState snapshot, since dcStateOf already exists and is used by the curves and markers tests. This also brings those checks in line with each other. I don't write a new helper that returns five values. That would just be a second snapshot type next to DcState.

One thing needs care. Dropping the screen tests only keeps coverage if the pairing of window and refresh bitmap is still checked somewhere. The FakeCanvas screen case probably serves that, but where a combined test lives, and whether it still checks that the recorded PolyPolygon arguments match, needs a look before I delete the device-pixel version. I must also confirm that DcState covers at least pen, brush, background mode, background colour and ROP2, or the shorter checks quietly become weaker. The canvas test sets the background mode to OPAQUE before taking its snapshot. It must still do that first, so the snapshot records OPAQUE as before. In the shapes file, the memory-device read-back check becomes its own test, AMemoryDeviceHasNoPointColourToReadBack. It now paints a rectangle first, so the 0xFFFFFFFF result shows that nothing can be read back rather than that nothing was drawn.

The remaining test should pin down one thing. After a polygon, a polygon group, a line and a line group are drawn with a hatch and R2_MASKPEN set, the memory DC's whole state snapshot equals the one taken before.